When I drop photos on the window, it freezes until the whole batch is done. I can't close or move it, and there is no sign of how far it has got. Pictures that fail to convert are skipped without a word, so I never find out which ones were left out or why. Once it finishes, the window stays stuck for another moment showing "done". The save-to browser also opens on the desktop every time, even when I always save to the same folder. I want the window to stay responsive and show progress. After a drop I want to see which files were not converted and why, and the next drop should start where I last saved.

Right now OnFilesDropped does all the work on the user-interface thread. It opens the folder browser at the desktop, shows the loading picture and then converts. A single item goes through both ProcessFile and ConvertFolder. Several items are split on "\r\n" and each piece goes through ProcessFile. ProcessFile drops anything IsSupportedImage rejects and calls ConvertToJpegWithReason, but it ignores the result. Between pictures it calls LetHousekeepingThrough, which lets the desktop's housekeeping run but no user input. At the end it releases reusable memory, shows the done picture and calls platform::Sleep for kDoneShownFor, then puts the drag hint back. The window can't be closed mid-batch, it shows nothing about progress, and every failure reason is thrown away. Even the done picture blocks the thread.

I want the conversion to run beside the event loop. I'll hand the dropped items and the output folder to PlanDrop and start a WindowBatch with two callbacks, one for progress and one for the finish. The handler then returns straight away. The progress callback redraws the status with a picture for the done count out of Batch->Total(). I'll show that picture at zero right when the batch starts, so the window never looks idle. The platform layer replaces Sleep and LetHousekeepingThrough with PostTask, so the done picture can go away through a delayed posted task instead of a sleep. I could keep the synchronous loop and pump more messages from it, but then input would re-enter OnFilesDropped in the middle of a batch. Closing the window would also tear things down under the loop. A real background batch with its end posted back avoids both problems.

Re-entry still needs guarding. OnFilesDropped returns at once if a batch is running. I'll also turn drops off with SetDropsAccepted before the batch starts and back on when it finishes, so the shell shows "not accepted" during a run. DeliverDrop will check the accept-files style too. The delayed task that restores the drag hint could fire after a new drop has begun. So I'll count drops in a module-level number, and the task only acts if the number hasn't changed and no batch is running. OnCloseClicked has to call StopBatch before destroying the window.

When the batch finishes, SumUp gives a BatchOutcome. I'll write its error lines to stderr and keep its notConverted lines in NotConverted. If every picture converted and at least one did, the done picture shows and then times out as before. Otherwise, if nothing was found or converted, the window shows the nothing-to-convert picture. If some failed, it shows a picture with the failure count, and a hidden "结果" label becomes visible. Clicking that label takes the outcome away and opens a text list titled "Not converted". The next drop also clears it. Hidden labels don't take clicks, so the window still drags normally when nothing is on show.

The browser should open at the last destination. I'll store it with WriteSetting after a folder is chosen. I'll read it back in StartFolder and fall back to the desktop if it's empty or no longer a folder, adding the path separator either way. Cancelling the browser still ends the drop without saving anything. The old splitting and single-item file-or-folder logic moves behind DroppedItems and PlanDrop. I need to check that a folder among several dropped items gets walked. The old code only ran ProcessFile on each piece, so folders in a multi-item drop were skipped. I also need to check where the reusable memory now gets released.

For tests, Drop now has to wait for the batch, so the harness runs the loop until BatchRunning is false. The presenter should name progress pictures as "Progress d/total" by drawing each possible count. Tests should pin down several things. The status sequence should run from progress 0 through the total to done, then back to the hint. A second drop during a run should be ignored. The results label and the failure list should appear for unsupported or broken files, and the nothing-to-convert picture for an empty drop. The browser should reopen at the last destination. Closing the window mid-batch should stop the batch.